In the files table, a cell whose text does not fit is cut in one of two fixed ways. The processing status is cut at its end, and every other cell is cut in the middle. As a result, a long file name loses exactly the part people look at. A status like "Done: NAME" loses the name. On a narrow screen, the processing column also reserves room for its longest failure text, which squeezes the file names.

A cut should land inside the file name and keep the text around it. A status that names no file should still be cut at its end. The processing column should give up its room before the file names lose theirs.

Today the model exposes `ElideAtEndRole` at `Qt::UserRole + 1`. It returns true only for the processing column. The view uses it to pick between cutting at the end and the default middle cut. The model tests pin this down by adding a "cut at the end" row for each of the six columns, expecting true only for column 2. That boolean can only say where a cut goes for a whole column. It cannot say where the name sits inside a particular text. A status such as "Done: DSC0.dng" needs "Done: " kept and the cut placed in "DSC0.dng". So the role has to carry a position, and the position has to differ from row to row.

I will replace the boolean with a span role, `NameSpanRole`, kept at the same `Qt::UserRole + 1`. It returns a start and length pair, probably the `NameSpan` from cell_elision.h. For a file-name cell the span is the whole text, `{0, fileName.size()}`. The processing column does not work this way, because the model cannot parse the status text to find the name. The batch already knows which name it writes, so `setProcessingText` takes the span as an extra argument and the model stores it per row. For a selectable row with no stored name, the role returns an empty span, meaning "cut at the end." For the check, analyze, make and date columns it returns nothing. A non-selectable row also gets nothing for column 2, since it has no status.

There are several edge cases. A span that runs past the end of its text, such as start 6 and length 8 on "Done: x", must be dropped, not stored. A span ending exactly at the text's end, like `{9, 9}` on "Writing: DSCF2.dng", is kept. A later text without a span must clear the earlier span, or the name would be cut at a stale offset. `clearProcessingTexts` and `setFileList` both have to clear the span map along with the texts. Calls for a row that is not selectable are still ignored, and that includes the span.

For the width problem, `setProcessingColumnSizeHint` gains a done width. This is the room a "Done: NAME" text needs, and the column can shrink to it before the file-name column gives way. When the width is not given, it defaults to the hint's width. It is also capped at the hint's width, since the smaller fallback width must never exceed the full one.

In this test file I will drop the per-column "cut at the end" rows and reword the comment. I will add a `nameSpans` test that covers the whole-name spans, nothing for the other columns, and the empty span for a status without a name. It also covers nothing for a non-selectable row, an explicit span stored and an unrelated row ignored, and a plain text resetting the span. Finally it covers an overlong span dropped, a span exactly at the end kept, and clearing. In `processingTexts` I will check that the done width defaults to the hint's width, takes a smaller given value, and is capped when the given value is too large.